Reading an archive while another program holds its writer lock currently blocks with no word on who holds it and no limit on the wait. Ctrl-C also cannot stop a long query at once. Readers should say who they wait for, eventually give up, and stop promptly when asked.

Right now Archive::Open takes only a target and a create flag and hands them straight to OpenSqlite or OpenPostgres. The engine therefore has no lock-wait settings to use and no hook to cancel a query. On Postgres, BeginWrite just runs BEGIN and the advisory lock, and blocks as long as the holder keeps it. I want Open to take an ArchiveWaits with notice and limit times, a notice callback and a stopped predicate, and pass it through to both engines. Its default argument keeps current callers compiling. I also want Archive::Interrupt to forward to a new pure virtual on ArchiveEngine, so a watcher thread can end the running query and every later one with ArchiveStopped.

The stopped predicate is still needed next to Interrupt, because Interrupt cannot reach an archive that is still being opened. Both engines have to implement Interrupt and handle being called from another thread. The command side needs a guard object that watches the stop pipe, and code that treats ArchiveStopped as a stop, not a failure. Tests should cover three things: an interrupt during a query throws ArchiveStopped, an interrupt before the next query also throws it, and a lock wait past the limit throws ArchiveError after one notice.